Benchmarks of the motion pipeline have no way to see where time goes. They cannot tell how many times the three networks (hubert, lmdm, stitch) ran, how long was spent inside ONNX Runtime, or what the smoothed cost estimate of a provisional advance currently is. Benchmark code needs a way to read these figures from a motion object. Separately, each smoothing pass copies the entire stored motion before averaging, so its cost grows with the total clip length rather than the range being smoothed. Smoothing should cost in proportion to that range, with identical output.

`Net::run` builds the output tensor and calls `session_.Run`, but nothing is recorded. To attribute time I want a run counter and accumulated seconds on each `Net`. The timing should use `std::chrono::steady_clock` and cover only the `Run` call, so tensor setup and shape fitting are not counted as inference. The chrono header probably needs including if it is not already. A free function in the `le` namespace can then sum `runs` and `seconds` over `&m->hubert`, `&m->lmdm` and `&m->stitch`, and report `m->costMs` as the eager cost. I need to check that those members are reachable from there. The small struct it returns and the function declaration go in the header next to `motionEmit`. The counters only ever grow. A test should check that `runs` rises by exactly one per network call.

`le_motion::smooth` currently copies all of `motion` so that each frame's mean over its neighbours at i-1, i and i+1 (clamped to the store) reads pre-pass values. Only frames from max(first-1, 0) through min(last, len-1) are ever read, so I copy just that slice and index it with the offset `j - lo0`. For every i in [first, last), lo is at least lo0 and hi is at most hi0, so the slice covers every read.

The clamped bounds can leave an empty range. That happens when from is at or past the end, when to is at or below zero, and when `len` is 0. So I return early when `first >= last`, which also keeps the slice construction valid. Tests should compare the new output with the old full-copy output for: a negative `from`, a `to` beyond the length, a single frame at either end, an interior range, and an empty range. Each must match exactly, and an empty range must leave the store untouched.